Reading draws back from the database gives no way to tell a failed read from an empty table. A failure quietly looks like "no draws", so callers and the draw-history cache can end up working on wrong data. Failures should reach the caller, and the cache should not keep a bad result.

Today readDraws hands back the vector of draws directly, and loadDrawHistory wraps that vector in a shared DrawHistory. So a database error shows up as an empty history, and DrawHistoryCache::get stores it as though it were valid. I'm switching readDraws, and probably latestIssues and greatestIssue too, to return a Result. loadDrawHistory will pass the error along. On failure the cache will reset history_ and return the error without recording the version, so the next call reads again and does not serve a stale or empty history.

The other callers then need updating. Where the tests assume success they should call .value(). In this schema-version test, both readDraws calls do that: the whole-table read after migration and the read of the one newest draw. The migration assertions themselves, the null drawnOrder and the round trip of an ordered draw, stay as they are. A test should pin down that a failed read comes back as an error and not as an empty list.